The test helper `run_program` and the `UsageNamesTheProgramAsCalled` test are not laid out the way the project's formatter wants. The continuation parameters are misaligned, and one `EXPECT_EQ` line is too long. A crt header comment is also misaligned. The code should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

In `run_program`, the default parameters `program` and `dir` sit one column short of the opening parenthesis. So they do not line up under `const std::string& args`, which is what the formatter's aligned-arguments style produces. In `UsageNamesTheProgramAsCalled`, the first `EXPECT_EQ` holds `run_program("")` and the whole expected `std::pair` on one line, which probably runs past the column limit. In the other file, the comment after `crt_clear_screen()` has extra spaces, so it does not line up with the comment on `crt_clear_line_end()`.

The fix is only whitespace and line breaks: shift the two parameters over by one column, and break the `EXPECT_EQ` after its first argument with the second argument aligned under it. Nothing changes in behaviour. The popen command, the expected usage text and the exit code 1 all stay as they are. I'll reformat by hand to match the formatter's output rather than loosening any style setting. The check here is that the tests still build and pass, and that running the formatter afterwards produces no further changes.